The TTS node test suites spell out `std::vector<std::string>{...}` in nearly every assertion that compares spoken texts, log lines or event names. These are usually wrapped in an extra pair of parentheses, and they often push an assertion past the line limit, so the formatter wraps it over two or three lines. The noise hides what each check expects. I want these expectations to read as short, one-line lists of strings across all the TTS test files, with the same checks and the same strictness. No test's behaviour or coverage should change.

Right now the surface tests in this file compare the results of `logs->lines()`, `fake_engine::generatedTexts()`, `events->startedTexts()` and the collected error lines against literal `std::vector<std::string>{...}` values, each inside parentheses. The other TTS suites (bad input, streaming, synthesis, format) do the same thing in many places, and some of those assertions are split across lines only because the type name is long. The assertions themselves are fine. The problem is purely that they are hard to read.

My plan is a short alias for a list of strings, `Texts`, shared by all the TTS tests. It probably belongs in the common fixture header that provides `TTSFixture`, `EventLog` and the log capture, but I still need to check where that header lives and that every suite includes it. It has to be exactly `std::vector<std::string>` and not a new wrapper type. The functions it is compared against return that vector, so `==`, the `!=` in `speaksAfterwards`, and gtest's printing of mismatches all keep working without extra operators. An alias also adds nothing to maintain. A helper function such as a variadic `texts(...)` would also work, but it reads less like a literal and gains nothing here.

The macro comma matters. `EXPECT_EQ` splits its arguments on top-level commas, and braces do not shield them, only parentheses do. So a single-element list like `Texts{"Good day."}` can drop the wrapping parentheses. The multi-element ones, such as the two "Unknown parameter" errors or the `"42", "2.5", "true", "nan"` conversions, must keep `(Texts{...})` or they will not compile. I will go through each call with that rule rather than stripping parentheses everywhere. A concatenated single string like the refused-action message has no top-level comma, so its parentheses are optional.

I also have to keep the values exactly as they are. `Texts{""}` is a one-element list holding an empty string, which is what the empty-text synthesis test expects, and not an empty list. `Texts{kSentence40}` should still build from whatever type that constant has. Once no file spells the vector out, a suite whose only use of `<vector>` was those literals can drop the include and rely on the alias's header, as the bad-input suite does. In this file I still need to check what else uses vector, such as the local `errors` vector, before touching includes.

While I am in these files I will clean up a few nearby formatting spots. The `loadModel` parameter map can sit on fewer lines. A single-statement loop in the bad-input suite does not need braces. The repeated `duration_cast<milliseconds>(steady_clock::now()...)` in the synthesis timing test can become one small local lambda called before and after `synthesize`. That keeps the same clock, the same unit and the same before/after bracket around the latency log.

There is no new behaviour to test. What matters is that every suite still compiles and every assertion still compares the same values with the same equality. For that I will rebuild all the TTS test targets and confirm they still pass, then make one assertion fail on purpose to check that gtest still prints both string lists clearly.